On the days daylight saving time begins or ends, the clock value sent to major-version-1 receivers after "*u" can be off by an hour. The value should be local wall-clock seconds since 1970, shifted by twice the truncated daylight bias while daylight time is in effect. It has to follow the wall clock even when that shift crosses a clock change. It should also be possible to test this at a chosen local time in the system zone.

Today deviceClockValue copies facts.localNow into a QDateTime. For major version 1 in daylight time it applies the bias adjustment with addSecs, and only then reads the date and time of day to count wall-clock milliseconds since 1970. addSecs moves the instant, not the shown time. When the shift crosses a daylight change, the resulting local time differs from plain wall-clock arithmetic by an hour. The fix is to count milliseconds from the unshifted date and time first, then add the bias (truncated to whole hours, times two, in milliseconds) to that integer. The half-second rounding and the low-32-bit result stay as they are.

To test this, I need facts for a fixed moment, not the current one. So I split systemClockFacts into a wrapper that calls a new clockFactsAt(const QDateTime&), which derives the zone facts for the given local time, and declare it in the header. The test should set TZ to Europe/Berlin and call tzset, restoring both afterwards. It should check 2026-03-29 at 01:30 and 03:30, which give the same value, plus 04:30. It should also check 2026-10-25 at 01:30 (daylight time, landing on 23:30 the day before) and 03:30 (standard time again).